The check file's open-addressing hash table stores eight bytes for each key. On a first run every key ends up in that table, so it takes a lot of memory for large trees. Each key should cost less memory there, and lookups must still find exactly the same entries.

Today each table_ entry packs the upper half of the key's hash into the high 32 bits and slot index + 1 into the low 32 bits, with 0 marking a free cell. When lookup probes, it skips any cell whose tag differs and only then compares directory and name. When grow rehashes, it reads the home position straight from the stored tag. On a first run every key goes into this table, so the tag doubles its size. I want to drop the tag and store only slot index + 1 in a uint32_t.

Without the tag, lookup has to check each occupied cell against the slot itself. It compares dirOf first because that comparison is cheap, and compares nameOf only when the directory matches. grow now recomputes hashOf(dirOf, nameOf) for each entry to find its home cell. That costs more per resize, but resizes are rare. addToTable, index and Clear need the new element type. I keep 0 as the free marker, so a slot index of 0 is stored as 1. A test should build past 1024 entries to force a grow, then check that every key is still found and that missing keys return -1.